The alarm lights the screen on the first tick after the machine wakes from sleep while an alarm is armed. Today it decides that the machine slept only from how far the local time moved since the tick before. So the start of summer time, a change of time zone after a flight, or a tick that simply runs late on a machine that stayed awake all wake the screen for no reason. A real suspend, including one that spans a summer-time change, must still light it. Only time the machine actually spent asleep should count, and the screen-lighting tests should cover these cases.

Today `resumedWhileArmed` takes the previous tick's `LocalDateTime` from `state.Alarm.PreviousTick` and the current one. It converts both with `wallMilliseconds` and reports a resume when the difference exceeds `kResumeGapSeconds` seconds. The existing cases probably put that limit at thirty seconds. Because it measures local time, any jump of the local clock looks like a sleep. When summer time begins, 01:59:59 is followed by 03:00:00. A flight east moves the local reading forward by hours. A tick delayed a couple of minutes on a busy but awake machine also crosses the limit. Each of these lights the screen when nothing slept. The cases it gets right by accident are those where the local time steps back (a clock set back, the end of summer time, a flight west), because the difference goes negative.

The cause is that local time mixes three things: the zone, the user's setting, and the time that really passed. The check needs time that passed while the machine was suspended. I am moving `tick` to a reading that carries the local time plus a UTC millisecond count and a steady millisecond count. The steady clock does not advance while suspended, so the UTC advance minus the steady advance between two readings is the time slept. The machine slept when that exceeds the limit. `resumedWhileArmed` then compares the stored previous reading with the new one, and `PreviousTick` has to hold the whole reading.

I considered comparing UTC alone. It removes the zone and summer-time false alarms, but a late tick on an awake machine still trips it, and so does a user setting the clock forward. Comparing the steady clock alone cannot see a sleep at all. Only the difference between the two isolates the slept time. The daily and hourly moment logic still works on local time, so `tick` passes the previous local time to `reachedDailyMoment` and `hourlyMomentReached`. The alarm then still rings at its hour of the new local time. I am keeping a `tick` overload that takes a bare `LocalDateTime` and treats UTC and steady as equal, for the many callers and tests that model an awake machine.

Several edge cases need care. A suspend across the start of summer time advances local time by more than the UTC advance, yet the sleep is still seen, because only UTC minus steady matters. When the clock is set back an hour, UTC falls while steady advances, so the difference is negative and nothing is lit. The limit must stay exclusive: a sleep one millisecond over it lights the screen, and a sleep of exactly the limit does not. The not-armed and released-before-the-night cases must stay dark even with a long real sleep.

This test file needs its table rewritten. Each case now carries the reading of the tick before and the reading now. The loop ticks with the before-reading first, then checks `resumedWhileArmed` and counts `fx::lightScreen()` in the effects. That replaces the per-case lambda that ticked inside the event setup. I will build readings with `test::clocksAt` from a local time, a zone offset in hours and an optional slept amount. I will use `test::kHourMs` for the slept spans and a March 28, 2027 helper for the central European step. The settable clock in the program-level tests also has to report a zone offset and slept time. Tick tests elsewhere should show that a local change keeps the screen dark and the alarm at its local hour.

The table should pin these cases: summer time beginning and ending, flights east and west, a true overnight suspend, a suspend through the summer-time start, and sleeps of just over and exactly the limit. It should also cover a late tick while awake, the next second, the clock set back an hour, not armed, and released. Each case asserts both the predicate and exactly one light effect, or none.